The comparison test that drives our custom box and a reference QLineEdit through the same editing steps only checks the final state: text, cursor and selection. It does not check the change notifications that a window relies on. If the box emits textChanged, textEdited or cursorPositionChanged more or fewer times than a QLineEdit does for the same step, listeners behave differently, and nothing catches it. The test should also require the same number of these notifications for every step.

Today applyToBoth applies a step to the QLineEdit (translated through lineEditStep) and the raw step to the box. It then compares stateOf for both and writes a description into difference when they disagree. It returns !broken. Signals are never looked at, so a box that reaches the right state by emitting textChanged twice, or by skipping a cursorPositionChanged, passes. The window listens to exactly those three signals, so their counts are part of the behaviour it depends on.

I'll create QSignalSpy objects for textChanged, textEdited and cursorPositionChanged on both widgets before the step is applied, which needs the QSignalSpy include. Afterwards I'll format each widget's three counts into one short string and compare the strings. On a mismatch I'll append a note to difference giving both sets of counts, so a failure shows which signal is off. The note is appended with += rather than assigned, because a step can differ in both state and counts and both messages should survive. I compare counts, not arguments, because argument values mostly repeat the state that is already compared. I leave the return value alone. Whoever checks difference should then report the mismatch, and that caller still needs a look to confirm it treats a non-empty difference as a failure. Existing rows such as the long word and scrolled line cases now also cover the signal counts for moves, selections and undo.